Pressing a button's key shortcut in the ask-price window should behave like clicking that button. The shortcuts are Ctrl+PageUp, Ctrl+PageDown and Ctrl+Enter. The shortcut must do nothing while the button is disabled, while another command is still running, or while this window is not the host's active window. After Ctrl+Enter runs button 4's action, the cursor should stay where it was. Otherwise a shortcut can do something the window has refused to offer.

Today all the gating sits inline at the top of cmdButton_Click. It checks that there is a controller and a valid index. It checks that IsHostActiveWindow holds, that blnCommandBusy is clear, and that the controller reports the button enabled. Only then does it set the busy flag, run the action and restore focus through DoEvents and ReSetFocus, except for the execution button. A shortcut can't simply call cmdButton_Click, because that moves the cursor. Copying the checks into the key handler would let the two drift apart. So I will pull the checks into a const predicate, ButtonMayRun. Then I add a shortcut entry point that uses the same predicate and the same blnCommandBusy guard, reset by shell::OnExit so an exception or early return still clears it. It calls RunButton directly and skips the DoEvents/ReSetFocus tail. The header documents the new Form_KeyUp behaviour, and Form_KeyUp probably needs to route through this entry point; that still needs a look.

Tests should pin down several cases. A shortcut on a disabled button does nothing. A shortcut while a command is busy does nothing. A shortcut while another window is active does nothing. An out-of-range index is ignored. After Ctrl+Enter, the grid cursor is unchanged and blnCommandBusy is false again. Clicks should still restore focus as before.